Shared indexes are slower than they should be on every open and every read. A reader that may not write goes to the disk to look for a journal on each read, although a journal is rare. Every open of a shared index waits for the write lock only to learn that nothing needs mending. The journal's file name is worked out from the index name again at each use, and it should be found regardless of case. Opens and reads should cost little when no journal is present. Crash-recovery behaviour must stay as it is.

Today the index's own path goes to each `CdxJournal` call, and `pathFor` turns it into the sibling journal name on every open. If that lookup is to ignore case, it probably means searching the folder, which is too much for a hot path. So I will work out the path once in `CdxFile::open` and keep it as `journalPath_`. The `CdxJournal` open functions will take the journal path itself. Their other callers must then call `pathFor` on their own: the mender's `rebuildIndexesLater` and the table test that plants an append intent.

`recover()` now returns early only for read-only or in-memory files; otherwise it always takes and releases the write lock. I will key the early return on `!journaled_` instead of `memory_`, because an index made by `create()` has no journal either. Next I open the journal, and if it is absent there is nothing to do. When the file is not held exclusively, I first read the journal under the read lock and return if it is empty. For such a file I only take the write lock when intents are actually there. I use a read-lock look rather than an unlocked read so that I never see a writer's half-appended block.

For read-only readers, `checkJournalUnderRead` calls `peekJournal` on every read, which means an `access` and an open. I will limit that to once per `shared::kTrustMs`, the period a reader already trusts its cached view. The exception is while an overlay is loaded: then it must look every time, so it notices when the overlay goes away. `journalLookedAt_` starts at `INT64_MIN / 2`, so the first read always looks and the subtraction cannot overflow. `loadOverlay` can also return at once when there are no blocks and no overlay, which skips its `fstat`.

The kill tests pick their kill moments from fixed windows (2000 plus up to 60000 µs, and 1000 plus up to 400000 µs). Once the work gets faster, many of those kills would land after it has finished. I will time one whole run first and draw moments inside nine tenths of it, with a floor so the modulus is never tiny. The tests should still show that every kill leaves something the next open mends. They should also show that a read-only reader picks up an overlay after a writer dies, and drops it once the index is mended.